Two GUI test fixtures each carry their own copy of the code that finds a settings page by title in the frame's settings dialog, selects it, and presses Save Changes. The copies can drift apart. Both fixtures should use one shared helper so that tests drive the settings dialog the same way.

The site-page fixture here has a `sitePage()` that walks the settings dialog's `wxChoicebook`. It matches each page's text against `KelmotTopFrame::SitePageTitle`, selects the match and casts it to `SettingsPanel`, or returns nullptr when nothing matches. It also has a `save()` that sends a `wxEVT_BUTTON` event with `SettingsDialog::SaveChangesId` to the dialog's event handler. The other fixture's `showPage(title)` and `save()` are the same code line for line, except that it takes the title as a parameter.

I'll move both pieces into a shared support header, with a show function that takes the frame and a title and a save function that takes the frame. Each fixture keeps its own method names as thin wrappers, so the existing test bodies don't need to change. The helper must behave exactly as the copies do now: it selects the page before returning it, and it returns nullptr for an unknown title. The existing tests in both fixtures should keep passing unchanged, which shows the behaviour is the same.